When the label designer is zoomed in or out, clamping elements after a size change and purging before a save measure at the zoomed size. At a small zoom a thin line or an element near the edge can be thrown away, and margins shrink or grow with the zoom. Both should work on the real, unzoomed layout so the result is the same at any zoom. Pressing Ctrl+V before anything has been copied should also leave the layout untouched.

ClampElements and PurgeElements pass each element's Bounds() and the panel's Width() and Height() to Clamped and IsPurged. Those are the zoomed, on-screen values. The 10- and 20-pixel margins inside those helpers are therefore applied to zoomed pixels, so the real margin changes with the zoom. At zoom 0.4 a one-pixel-high line rounds to no height and is purged, and an element near the edge can be judged outside. The fix is to use DesignBounds(), DesignWidth() and DesignHeight(), which is zoom 1.0 as the layout is stored. I write back through SetDesignBounds rather than SetBounds, so nothing passes through a zoomed round trip. I also only write when the clamped rectangle differs, so elements that are already inside are left alone.

PasteClipboard currently checks only PasteAllowed before asking the filer to paste ClipboardFileName(). With nothing copied, that file is missing. I will return early, with success, when the clipboard has no content, so Ctrl+V changes nothing. The check sits after PasteAllowed in the same condition. Whether it also avoids holding back the first real paste depends on what PasteAllowed records, which I need to confirm.

Tests should cover these cases. At zoom 2 an element at (95, 58) clamps to (80, 50) in design units. At zoom 0.4, purging keeps the far element, the one inside, and the thin line. Pasting with no clipboard content makes no change and leaves the element count as it was.